Frame stepping is slow in a way that playback and scrubbing are not. Stepping backward, or holding a step key so that several steps pile up, makes the viewer decode almost from scratch for each frame, because every request that cannot continue from the decoder's current position is treated as a far jump that decodes only the target. Nothing on the way gets cached, so the next step repeats the work. Steps, and small nearby seeks, should leave their decoded frames in the cache so the following steps are quick. Real jumps should stay as fast as they are now.

Today FrameSource::Worker::serve first checks the cache. On a miss it sets its "far" flag from one test, whether the decoder cannot continue to the index, and passes that as the fastSeek argument to decodeFrame. With fastSeek the decoder goes straight to the target and skips non-reference frames on the way, so only the target comes out. That is right for a jump. It is wrong for a backward step: the decoder never continues backward, so every backward step counts as far. It seeks to a keyframe and decodes up to the target, throwing away the frames in between that the next step will need. canContinueTo also returns false while the decoder is draining, so steps near the end of the stream get the same treatment.

The root cause is that the worker judges only by where the decoder is, not by what the user is doing. Whether a request is a step is known only in FrameSource. So I want the intent carried from there to the worker. stepForward and stepBackward, and seekToIndex, will all go through one private request(index, step). A step is never a jump. A plain seek counts as a jump only when it lands more than kStepBurst frames from m_requested, so small nudges from a slider or held keys behave like steps. The distance is measured after clamping. I still need to check what m_requested holds before the first request.

The flag goes into the Worker next to requestIndex, as requestIsJump. The worker reads it under the mutex before calling serve, and serve uses fast only when the request is a jump and the decoder cannot continue. I could instead drop fast seeking altogether, but that would make real jumps decode every frame on the way. Another option is a guess inside the decoder, but the decoder cannot tell a held key from a scrub.

Coalescing needs care. When steps come in faster than frames decode, they overwrite the one pending request, and the result should stay a step. But if a jump is still pending and a step arrives, the decoder is still far from where the user is heading, so the flag stays set. A cache hit clears the flag, since there is nothing left to serve.

Some things change outside this file. FrameSource's header gets the private request declaration. In the decoder, canContinueTo stops refusing while draining, so steps at the tail of the stream can continue. Seeking to frame 0 right after opening currently reopens the demuxer even though nothing has been read yet, so I track a fresh-demuxer state to skip that reopen; any packet read clears it. The step benchmark has to change too. The unpaced walk should be timed from the request for the first frame of the walk, which for a backward walk means from the seek to the last frame. That way the timing includes every frame decoded on the way, instead of starting after the decoder has settled. Paced runs still wait for idle first.

Tests should pin these down. After one backward step misses the cache, the next few backward steps should be served from it. A far seekToIndex should still take the fast path and return the target without decoding everything on the way. A seek of up to kStepBurst frames counts as a step. Several held steps merged into one pending request stay a step, while a step that lands on a pending jump keeps it a jump.